D3DXCreateTextureFromFileA decodes a BMP of any size up to the decoder's own ceiling, even when the GL cannot hold a texture that large. Such a picture should be refused before its pixels are decoded. The texture stays null and the call reports invalid data, so memory isn't spent on an image that can never be uploaded.

Right now the loader reads the file and calls DecodeBmp with no idea of what the GL can hold. The only size ceiling is the decoder's fixed one. A BMP wider or taller than GL_MAX_TEXTURE_SIZE still gets fully decoded into RGBA before the texture is made. DecodeBmp now takes a max_side and uses the smaller of it and kBmpMaxSide, so this caller can ask the GL for its limit. Checking the size after decoding would waste the allocation, so passing the limit in is the better way. I call glGetIntegerv(GL_MAX_TEXTURE_SIZE) only when device is non-null, which keeps the null-device path untouched. That query needs the gl_profile header.

One edge case: if the query somehow leaves maxSide at 0, DecodeBmp refuses everything. The bmp tests show that a limit of 0 fails. A test should create a picture exactly maxSide wide that loads with that width, and one that is maxSide+1 tall that returns D3DXERR_INVALIDDATA with a null texture.